Long outputs, such as a report or a grid printed to PDF, split their work across a second thread even on a machine with a single core. There, handing pages between threads only adds cost. They should stay on one thread on such machines. The output bytes must not change.

Today SecondThreadAllowed returns true unless VANTARO_THREADS is exactly "1". On a single-core machine the long-output paths therefore still take a second thread. The two threads cannot run at the same time, so passing pages between them is pure overhead. I keep the environment override as the first check, since it is an explicit request for one thread. Then I ask std::thread::hardware_concurrency.

I compare that result with != 1 rather than requiring at least 2. The standard lets hardware_concurrency return 0 when the count is unknown, and in that case I would rather keep the current two-thread behaviour than guess. The header now uses std::thread, so I need to check that <thread> is included. The comment should also say why one core is excluded.

A test should pin down that VANTARO_THREADS=1 still returns false whatever the core count. The hardware check is hard to fake, so output from a one-thread run must stay byte-identical to a two-thread run.